Undoing a marker move in the viewer does not give the record back exactly as it was. Putting the marker back recalculates the pressures, which can differ from the values that stood before the move. An undo should restore the previous markers and pressures exactly, so a file is not changed by accident.

CPressureAnalysis only lets a caller change the movable markers, S and M, through SetMarkerS and SetMarkerM. Per its own comment, setting a marker derives SBP, MBP and DBP anew. So the obvious undo, calling the setter again with the old sample, gives recalculated pressures. Those need not match what was there before, for example pressures that came from the stored file or were derived under other conditions. I will add a small value type holding both markers and all three pressures, with a getter that snapshots them and a restore that writes the five fields back directly without deriving anything. Marker D stays out because it cannot be moved.

A move of either marker can change every pressure, so the snapshot must always cover all five fields together. On the document side, the undo history has to be dropped whenever the record is replaced, and saving should be reported to whatever tracks edits. Tests should pin down two things. First, taking a snapshot, moving a marker and restoring gives back identical values, including pressures that re-deriving would not reproduce. Second, restoring triggers no derivation.